The note-playing example only builds against one particular bank: it asks for a wave named saw by its enum and relies on the header's wave_levels and wave::level_index, which a bank imported without --levels does not have. Anyone who imports their own bank, with or without levels, gets a program that fails to compile. The example should work with any bank. It should play that bank's first and last waves at the same two pitches, take each wave's name from the bank, and still print output that matches on the board and on this machine.

Right now play takes a wave index and a literal name. With using namespace levelled, it finds the first level through wave::level_index(w, 0). It gets the stride between levels from the difference of level_index at 1 and 0, and hands wave_levels to set_wave. play_notes calls it twice with levelled::wave::saw and "saw", at MIDI 69 / 440 Hz and MIDI 105 / 3520 Hz. Three things tie it to one kind of bank: the saw enumerator, the name literal, and the level helpers. Only a bank imported with levels has those helpers.

The level arithmetic doesn't need the helper. The oscillator header describes wavebank's tables so that level j of wave w sits at w + j * wave_count. The stride is therefore wave_count * wave_length values for every bank, and the level's name is wavenames[w + osc.level() * wave_count]. That leaves wave_levels, which is missing without --levels. I don't want two builds or a preprocessor switch. I'll declare a global constexpr wave_levels = 1 outside namespace levelled, and read it through unqualified lookup from inside levelled. If the header declares its own wave_levels, that one hides the global. If it doesn't, lookup reaches the 1. To keep this in one place, I'll put a small block inside levelled that reopens it. It holds a levels constant, a set_voice that does the single set_wave call, and a level_name. play then stops using the whole namespace and only pulls in wavenames. The printed name becomes wavenames[w], and the "of N" count prints levelled::levels.

Which waves to play: a bank has no saw by name in general. The first and the last are the two indices every bank has, and wave_count - 1 gives the last one. The loop starts at 0, plays both notes, and breaks once w equals last. When the bank has a single wave, last is 0, so it plays once and doesn't repeat.

Edge cases follow from that. With one level, the 3520 Hz note should report level 0 of 1 and name the wave itself, and the stride is never stepped over. With levels, the high note should still land on an upper level, as the comment about saws says. I'm relying on level names being stored in wavenames at the same w + j * wave_count positions. That holds only if the header lays out its names the same way as its waves, which I should check in wavebank's header writer. Whether sample_rate is still reachable once play no longer uses the namespace also needs a look.

A test should build this against two banks, one imported with --levels and one without, and compare the board and host output for each. The output it compares covers the hash, the shown samples, the level number and count, and both level names. It should also cover a one-wave bank, so the loop prints exactly two notes. For the existing levelled bank with saw first, the 440 Hz line should keep its level choice and hash. Any expected-output files probably need updating for the extra lines.